Destroying a window breaks when a window procedure destroys other windows while the destruction is still running. For example, a parent's WM_DESTROY might destroy one of its children early, or a child's WM_DESTROY might call DestroyWindow on the parent that is already going away. Each window in the tree should get WM_DESTROY and WM_NCDESTROY exactly once, in the usual order. Every window should end up gone, and nothing should touch a window that has already been destroyed.

Today SendDestroy, SendNcDestroy and Forget each copy the parent's children vector as Window pointers and then walk the copy. The first two check liveness with wm.Find(c->handle). That check reads the handle through a pointer the copy captured, and that pointer may already belong to a window that a window procedure destroyed in the meantime. Forget does not check at all and recurses into every captured pointer. So a nested DestroyWindow from inside a WM_DESTROY handler can leave us reading stale Window objects, and the same window could be forgotten twice. The stray forward declaration of DestroyTree is also unneeded here, and I want to confirm nothing else relies on it.

My fix is to snapshot the child handles rather than pointers, through a small helper that collects each child's handle. Each handle is resolved again with wm.Find right before it is used, in all three walks, including Forget. Find returns null for unknown or destroyed handles, so this is the natural liveness test and never dereferences freed memory. Re-entry into a window already marked destroying still needs a look in the DestroyWindow path. The test should build a parent with two children. The parent's WM_DESTROY destroys the second child, and the first child's WM_DESTROY destroys the parent again. The test then checks the exact message sequence, allowing optional WM_ACTIVATE and WM_KILLFOCUS, and checks that IsWindow is false for all three.